In the snapshot dialog, the "Copy from" menu item "SPL in room & cabinet" is always greyed out, and its tooltip says it comes with the room and cabinet model. Now that the room and cabinet model exists, that item should work. It should copy the project's room SPL curve into the selected snapshot slot, the same way the free-air item copies the 1 m SPL. The curve must match the current design, so it has to be recalculated first if the design has pending changes.

Today TSnapshotDialog takes a single CurveSource for the free-air SPL. copyFreeAir() calls that source, beeps if nothing comes back, and otherwise fills the current slot. The room item is created with setEnabled(false) and a placeholder tooltip, and nothing connects it to runCommand. I'll take a second optional CurveSource, roomSpl, with an empty default so existing callers still compile. The item is then enabled exactly when a source is supplied. I'll generalise copyFreeAir into copyCurve(source) so both commands share the same beep and fill logic instead of duplicating it. I'll also route CopyRoomCabinetCommand through the same action and command loop, and drop the tooltip and the setToolTipsVisible call.

The project-dialog factory has to supply the source. Like freeAirSpl, it runs Calculate(0) when the project is changed, so the copied curve never lags behind edits. It clamps the point count to kMaxPoints and returns nullopt when there are no points or the project can't calculate.

The test should confirm the action is enabled and keeps its label. It should turn off immediate calculation, change listenerZ and mark the project changed, then trigger the command on slot 1. It then checks that the slot holds the grid frequencies and the current roomSpl, that the levels differ from the free-air SPL and from the stale pre-edit room curve, that the slot is visible, and that the hide box is enabled.